Today, when a face lacks some characters of a specimen line, such as the Thai or Japanese words in a Latin face's sample, the whole line goes to the PDF as filled outlines. It then stops being selectable and searchable, even where the face itself could be embedded as text. Each face's glyphs should be drawn as real text wherever that face qualifies, set exactly where the renderer places them.

Right now the renderer's outline gives the PDF canvas a single merged path, plus the metrics and the laid-out line strings. That tells the canvas nothing about which face drew which glyph, or where. So QtSpecimenCanvas gives up on text as soon as the measure reports borrowedCharacters. My plan is for the outline to also carry its glyphs face by face, in runs. Each run holds the face's location (empty for a font held in memory), the glyph numbers as that face's own file numbers them, each glyph's pen position in the outline's coordinates, and that run's own path.

With that, the canvas can place every run as a QGlyphRun through a QRawFont when the face passes the embedding tests. Otherwise it fills just that run's path. The runs go line after line, left to right, so the caller never has to reorder them for direction. The shaper has to actually produce those visual runs, split by direction and script, and that is what the bidi work is for. A test should check that the runs' glyphs and paths together add up to the whole path, and that positions come out in visual order on a mixed right-to-left line.